The sheet map only knows the built-in 150-position sheet. When another sheet is chosen, such as 13 x 18 discs on A4 or a Letter sheet of 8 x 10 large discs, the map cannot show its layout. Clicks cannot pick its positions, and moving down a row does not follow its real rows. The map should draw any sheet's grid so that it fills the map's space. Every circle should be clickable and should not overlap its neighbours. Arrow keys should step by the sheet's own rows, so users can choose a starting position on any sheet.

Today the map is hard-wired to the built-in sheet. The constructor fixes the click area at 48, 16, 177 by 385, and the colours sit in a fixed array sized by SheetLayout::Positions. showMarks loops to that constant, and positionAt maps a click to one of ten columns per row with fixed bands. None of this can describe a 234-position A4 sheet or an 80-position Letter one. The layout side is already moving to take a Sheet, through countSheets and showSheet with a paper argument, so the map has to follow.

I keep the built-in sheet pixel for pixel. It keeps its click area, its existing circle geometry and positionAt, so the click-band test stays valid. Any other sheet gets a computed layout. I take the union of its discSquare rectangles and scale it uniformly to fit a fixed room, centred horizontally. Circles are that square mapped through the same origin and scale, and the click area is the aligned rectangle of the scaled extent. For picking I choose the nearest centre. I accept it only within half the larger of pitch and diameter per axis, so a point far outside returns 0. The colours become a vector sized to the sheet's positions, and showMarks clamps to both the map's and the marks' sizes. Key stepping must use the grid's column count rather than ten, and that still needs checking in the key handler.

The test should run both non-built-in sheets in a 289 by 425 map. For every position, the circle must lie inside the widget, its centre must lie inside the click area, it must not overlap the previous circle beyond a pixel, and a click at its centre must pick it. A click far outside must give 0. The last position must start white. Key Down must emit startStepped with the sheet's column count.